An observer that takes plain amounts at the record's end only gets amounts whose rule kept the sign. A code 'c' amount whose "-" the rule dropped falls back to the slower per-value path. Observers that total amounts and note dropped signs should get those amounts cheaply at the record's end too, together with which ones lost their sign.

Today RecordConverter collects a record's plain amounts by pushing onto the member vector plainAmounts_. EndRecord then hands that vector to RecordEnd::plainAmounts. Amounts whose sign was dropped never take this path. I want ReadPlainAmountOf to report a dropped sign. When it does, I record the field's position (q + 1) and the raw line in a second buffer, and RecordEnd gains a span over those entries.

Each field yields at most one plain amount and at most one dropped sign, so I size both buffers to plan.fields.size() once in the constructor. During ConvertFully I fill them through raw cursors instead of push_back. EndRecord then takes the two filled prefixes as spans, with no clearing and no capacity checks on the hot loop. That is why EndRecord's signature takes spans rather than reading the members. The header needs <span>, and it needs a second member, signsDropped_, beside plainAmounts_.

The stored line views must stay valid until EndRecord runs, which the ScopedCursor probably ensures; that still needs a look. A test should cover a record with a negative 'c' amount and check that its position and exact line appear in signsDropped. It should also check that amounts with their sign kept leave signsDropped empty, and that the counts reset per record.